Tests need to check that the gateway caps unidentified WebSocket sockets per client address and in total. Today the test WebSocket client always connects from 127.0.0.1, so several client machines cannot be simulated. The client should be able to connect from a chosen loopback source address, so the per-address cap can be exercised.

Today the WsClient constructor builds its stream from the io_context. It connects the lowest layer straight to 127.0.0.1 on the given port, under the kWait expiry. The kernel picks the source address, which is always 127.0.0.1 on loopback. The admission tests need sockets that look as if they come from 127.0.0.2 or 127.0.0.3, so the per-address limit and the total limit can be told apart. To do that, the socket has to be bound to a local address before it connects.

I'll add an optional `from` parameter that defaults to empty, so every existing caller keeps the same behaviour. When it is set, I open the underlying socket as IPv4 and bind it to that address with port 0, which lets the OS pick the port. Then the usual async_connect runs. Opening first is needed because bind needs an open socket, and async_connect skips opening a socket that is already open. Addresses like 127.0.0.2 probably work on Linux loopback without any setup. The new admission cases use this to expect 1008 on the third socket from one address while another address still gets hello.